Test helpers for temp folders, writing files and reading them back are scattered. The network tests keep their own copies, the registry tests keep another set, and several tests read a file by building an ifstream and istreambuf_iterators inline. The suites should share one common set of file helpers, so that fixes land in one place and tests stay short.

In this Samba test file, the refusal test writes a stray file through nettest::WriteFile. TheLibraryPrintsNothing makes its capture folder with nettest::TempDir, and at the end it opens an std::ifstream and pulls the whole capture into a string with istreambuf_iterators before comparing it with the empty string. The other suites have the same pattern, and the registry tests probably have their own ReadFile, so the file helpers probably belong in a shared testkit namespace. Here I switch to testkit::WriteFile and testkit::TempDir, and the inline read becomes one call to testkit::ReadFile(capture).

I prefer the shared helper to leaving the inline reads alone, because the iterator idiom appears in several places and the connection-table test needs a binary read to compare garbage bytes exactly. One ReadFile should read in binary mode, so that text and binary callers both get the exact bytes. Other uses of nettest helpers in this file may still need a look. Once nothing here reads a file directly, the fstream include can probably go, but I should check first. The test's meaning stays the same: the captured standard output must still be empty after the good, the refused and the cancelled calls.